Checking a package's signature currently needs the whole signed file in memory at once, and a manifest may be up to 256 MiB. The file should be verified piece by piece as it is read, so that it never has to be held whole. Legacy signatures, which sign the file itself, may still need it whole.

Today PackageSignature offers one static verify that takes the signed bytes, the signature file and the keys in a single call. That is why the caller reads the manifest whole before parsing and checking it. I want a streaming object instead. Its constructor parses the signature file and picks the key up front, and keeps any refusal to hand back later. add() takes each piece as it is read, and finish() returns the SignatureCheck. For a prehashed "ED" signature the pieces go into a BLAKE2b-512 state, so crypto needs a Blake2b512 hasher next to Sha256. For a legacy "Ed" signature the pieces are appended to a buffer. I keep unique_ptr and optional members and delete copying, since the object holds live hash state.

I could instead read the file twice, once to hash it and once to parse it. I reject that because what is verified would no longer be the bytes that are used. This way, one pass through readPlainFile's callback serves both parsing and the signature. A test should show that chunking does not change the result: one piece, many pieces and an empty file all give the old verdicts, for both formats. It should also show that a malformed signature file, or one with an unknown key id, is refused whatever gets added.